When two threads open the same new digest log at once, the check that a file is not already open as a ring buffer in this process can read another buffer's headers while that buffer is still filling them in. Exactly one opening should succeed, and the clash warning should name the file reliably.

Today register_open walks g_open_list under g_open_lock and, for each listed buffer, loops over o->chdr.nfiles, then reports o->hdr[j].fname as the clash. A buffer joins the list before its headers are read, so a second opener can see a file count and a name that are still being written. It may miss the clash, and then both threads open the log. It may also print a garbage name. The fix is to make the list rely only on what is written before the buffer joins it: dev and ino, plus a file count that register_open stores in the struct as open_nfiles, under the lock, just before linking. I add a comment on the struct saying this.

For the warning, I return the index of r's own file and print rcfg->fname[clash] in ox_rbuffer_init. That name belongs to the caller, so there is no need to read another buffer's header. I could take a lock around reading the headers instead, but that would hold the list lock across file I/O. A test should open the same new log from two threads at once, round after round, and expect exactly one success each time.